Two workstations can open the same stored document, edit it, and both save it. Today the second save quietly overwrites the first, or its updates simply match no row, and nobody notices. The server-side statement runner needs to report two more things. The first is how many rows an update, delete or insert actually touched, so a statement keyed by the row's version can be refused when it finds nothing. The second is whether a failure was a lost concurrent update: a deadlock, an update conflict or a lock conflict. Without these, a stale save cannot be turned down cleanly as a whole.

Right now FbMarkedStatements prepares each marked statement once, caches it in m_prepared and runs it through api().execute. On failure it copies fb_message text into the error and returns false. It never tells the caller how many rows were affected, and it does not separate a conflict with another transaction from any other error. The client side is moving to updates and deletes keyed by key and LASTUPDATE, ending with DBO_KEYED_ROW_MARK. It also touches the header on every save of a stored document. For that to work, this side has to notice a zero-row result and report lost-update failures in their own way.

For the row count I'm adding an optional rows pointer to execute. When it is given, I call fb_rows_affected on the statement handle after a successful execute. That reads isc_info_sql_records and adds up the update, delete and insert counts, so rows changed by triggers are left out. That's the right semantics, because a trigger's changes shouldn't hide the fact that the keyed row itself was missing. Callers that don't care pass nullptr and skip the extra info round trip. If the info call fails, execute returns false with that message, because a version check whose result can't be read must not count as passing.

For conflicts, I pull the repeated "fb_failed, then copy the message" steps into one private failed() helper. It also sets m_lostConcurrentUpdate from fb_lost_concurrent_update. That way allocate, prepare, describeBind and execute all classify the error the same way. The flag is cleared at the start of execute and of the new executeOnce, so a value left over from an earlier statement can't leak into the next one. A lock timeout or an exception raised by a trigger does not count as a lost update, and the helper in the other file already encodes that.

executeOnce covers unmarked one-off SQL through api().immediate, with no cached prepared statement. It is probably used for things like set-up statements inside the same unit of work, where caching would just fill m_prepared. It uses the same 16-bit length rule as prepare: past 0xffff bytes it passes 0, and the library then reads up to the terminating zero.

Someone still needs to check the callers that build the "ExecCacheSQL" response. They should pass rows for statements that carry the keyed-row mark, refuse the whole transaction on zero, and read the lost-update flag to send back the row-changed message. Tests should cover several things: a keyed update that finds no row reports 0; a row whose trigger changes other rows still counts only its own; two transactions updating the same row cause the second to set the flag; a lock timeout or a trigger exception leaves the flag false; and a successful statement after a conflict clears the flag.